Five rule setters each open the same way: chopper_rule_method_regex_set, chopper_rule_regex_set, chopper_rule_vocab_set, chopper_rule_vocab_category_set and chopper_rule_prereq_set. Each converts the caller's text, opens the chopper for change, then finds the rule by id. Each copy repeats the step order and the error mapping. Adding a setter or fixing one copy risks the five drifting apart. I want that opening to live in one place so that every setter reports errors in the same order. A text conversion failure should win over a bad chopper or rule id, and a missing rule should still give TQ_ERR_ARGUMENT. No other behaviour should change.

Today each setter declares a text_in, calls convert_in with its own limit, and returns early only when the result is negative. kTextMax applies for regex and prereq text, kNameMax for vocab and category names. Each setter then builds a chopper_edit_scope on the stack and returns its rc if that is nonzero. It then looks the rule up with chopper_rule_find and returns TQ_ERR_ARGUMENT when the rule is missing. Only after that does the setter's own work begin: compiling a regex, checking the method, assigning a vocabulary or category, or compiling a prerequisite. Every success path ends with finish(..., warning), so a conversion warning still reaches the caller.

The order matters and is easy to break. The conversion runs before the chopper is opened, so a bad text reports its own failure whatever the indices are. I plan to gather these steps into one small helper object built from context, chopper index, rule id, text and limit. It will expose the converted text, the warning, a single rc, the found rule, and access to the chopper record.

The edit scope is the tricky part. It has to stay alive for the whole setter body, because the rule is changed under it. It also must not be built until the conversion has succeeded, or the order changes. A plain member would be built first, so I hold it in a std::optional and emplace it in the constructor only after convert_in passes. Emplacing also avoids copying or moving the scope, which probably does not support either. A free function returning the pieces would either build the scope too early or need to hand it out somehow, so an object that owns it fits better. The rule pointer stays valid because the owning helper lives as long as the setter's local.

One detail needs care. The old code skipped only negative conversion results, while the helper stops on any nonzero result. I believe convert_in returns 0 or a negative error and reports warnings through its out-parameter, but I still need to confirm it never returns a positive value on success. If it can, the check must stay `< 0` for the conversion step.

The rest of each setter stays as it is, reading the text, warning and record from the helper. Regex setters still leave the rule untouched if the pattern fails to compile. chopper_rule_regex_set and the vocab setters still return TQ_ERR_NOT_SUPPORTED on a method mismatch. The category setter still clears on an empty name and refuses a category the vocabulary lacks. The prereq setter takes its rules pointer from the held record. The locals that were called rc become freshly declared ints after the helper runs.

Tests should pin the order. Bad text combined with a bad chopper index, or a missing rule id, must return the conversion failure. A valid chopper with a missing rule must return TQ_ERR_ARGUMENT. A conversion warning must still show in the result of a successful set. For each setter, a failed compile, lookup or method check must leave the rule unchanged.